A new program test needs to check the value axis numbers in an exported SVG drawing, with and without minor divisions. The helper that pulls the text characters out of an SVG lives only in another test file, so this test cannot use it.

Today `textOf` sits as a file-local function in one test source, next to `writeFile` and `countOf`. It walks every `<text` element of an SVG string, takes the characters between the opening `>` and `</text>`, and drops spaces, newlines and carriage returns, because the drivers send device text one character at a time. It stops at the first malformed element, meaning a missing `>`, a missing close tag, or a close tag before the open. The new axis test in the program tests concatenates the axis labels and searches for "980980.05980.1980.15980.2", so it needs exactly this behaviour.

I would rather move the function than copy it. I am putting it, unchanged, in the shared export test header as an `inline` function in `shell::test`, next to `exportFrom`, and deleting the local copy. The old file then needs this header included, and I still need to check that. The new test also includes `export_test_support.h`. It should cover both `fine.svg` and `nominor.svg`.